When a record's notes already carry a "Group: …" line, as notes brought back from an earlier export do, importing adds a second group line, so the group shows up twice in the notes and summary. The group should appear exactly once, as the last line of the notes, for every importer.

Most importers build their notes the same way today. Most label unnamed fields "Field" on their own, append a "Group" line last because a KeePass XML export looks for it there, and then copy `notes.Labels()` and `notes.Take()` into the record. In this reader, the group comes from the item's folder paths joined with ", ". Nothing checks whether the imported note text already holds a group line. A KeePassXC CSV whose Notes cell starts with "Group: Web" therefore ends up with two. The "Field" fallback is also repeated in several readers.

I'd rather not patch this per reader. I'll give `NoteLabels::Notes` a `SetGroup` that records the group apart from other labels, and a `MoveInto(Record&)` that fills `inNotes` and `notes`. Then the group line is written once, at the end, and an existing group line can probably be recognised there and dropped. The empty-name fallback likely belongs in `Append` too, so readers pass names through unchanged. That still needs checking. Every reader that appends "Group" has to switch over, and `fromPairs` just uses `MoveInto`. A test should pin the KeePassXC case. Notes "Group: Web\nhi" with tags "a" should become "hi\nTags: a\nGroup: Web", with labels Tags and Group.